When a project or template file is damaged, loading quietly keeps whatever it managed to read and then marks the document as unmodified. This happens when the object list stops before its end mark, when a record claims more bytes than the file holds, or when an unknown type code appears. The user sees an incomplete label with no hint that anything is missing. A later save can then overwrite the file with only the part that loaded.

A damaged file should still show what could be read. It should also warn the user, once, that the file is damaged and that saving keeps only what is shown. The document should stay marked as modified.

Today `ReadObject` returns a null object for every kind of stop: the end of the stream, the end mark 255, and an unknown code. Its optional `damaged` flag covers only a record that cannot be read. `LoadObjects` skips damaged entries and breaks on the first null, so a clean end and a broken list look the same to it. A record whose length runs past the end of the stream still yields an object, and nothing records that the length lied. `LoadFromStream` then calls `SetModified(false)` no matter what happened. The loop condition `stream.pos() <= stream.size()` never really decides anything.

A second bool alongside `damaged` would not be enough, because the caller needs to tell apart five outcomes:
- a whole object,
- an object whose record was cut,
- a reported failure with no object,
- the end mark,
- a broken stream or unknown code.

I'll make `ReadObject` report a small enum, `TEntry`. `LoadObjects` then loops until it meets `EndOfList`, which returns whether everything was whole, or `Broken`, which returns false. Cut and failed entries clear the whole flag but reading continues, since the frame still lets later entries be read. The end-mark constant probably belongs with the object factory now, so the reader and `SaveObjects` share it.

`LoadFromStream` will reset a public `LoadDamaged` flag. If the list was not whole, it calls a new `ReportDamagedFile`. That function shows the warning only if `LoadDamaged` is not already set, then sets the flag and marks the document modified. After `FindTemplate`, the document ends as `SetModified(LoadDamaged)`. Keeping the report in one function guarded by the flag means other readers can probably call it too without warning twice. The message names the file when there is a file name, and says "The file" otherwise. When the header fails to load, the existing error stays and no damage warning is added.

The tests should cover each case with its object count and the exact messages:
- a whole list: two objects, no messages;
- an unknown code: one object and the warning;
- a length beyond the file: the record takes the rest and no more;
- a list cut before its end mark;
- a list cut inside a record;
- an unreadable picture: the picture error first, then the warning.

The shared test support needs the expected warning text as a constant.